A note or attachment whose sealed object is over the 64 MiB cap that other devices pull still gets pushed to the relay. The relay stores it, but no other device ever fetches it, so the change never reaches them. The push should refuse such an object with a clear error that names the file.

Right now SyncRun seals the content with seal_object_blob, wipes the plaintext, and hands the blob straight to relay_.put_object. The relay accepts objects of any size. The client, though, refuses to read any answer larger than kMaxRelayObjectBytes, so an oversized object is dead weight: it is stored but can never be pulled. Two places could enforce this: the relay client, or where the run still knows the path. I'll check in the run, right after sealing and before the put, and end the run with a RelayErrorKind::Error. Its message names the change's path and the bound, written with byte_size_text, which means including common/byte_size.hpp. The check has to be on the sealed size, since sealing adds a nonce and a tag. The relay client's comment also gets a line saying the push refuses such objects.

The test should write content of kMaxRelayObjectBytes − 12 − 16 + 1 bytes, so the sealed blob is exactly one byte over the bound. It sits between two other changes. The earlier change must still go out, as one PUT and one POST, and the push marker must stay on it. A second run must send nothing at all and hit the same refusal, and the status call must still succeed.